The end-to-end test sources for vigilctl and vigild carry small helpers and bits of ceremony that each earn little. There is a one-line FakeDaemon wait wrapper, and there is a two-step create-then-bind of a fake daemon. Elsewhere there are local test subclasses, clock aliases and anonymous namespaces that only wrap one call. This scaffolding makes the tests longer and harder to read than the behaviour they check. The tests should be tightened so each one states its waits and expectations directly, while still asserting the same behaviour.

In this file FakeDaemon has a WaitFor(part, timeoutMs) member. All it does is call WaitUntil with a lambda that checks Has(Text(), part). It is used in two places, in the test about checks reporting "probe" only after failures in a row outside the grace. One call waits on the "grace" fake for "psdown: probe". The other waits on the "failing" fake for "psdown: probe\nEND;\n", with RunErr's contents streamed on failure. The wrapper hides nothing that WaitUntil and Has don't already say. The other tests call WaitUntil inline, so the wrapper is also an inconsistency.

I'll remove WaitFor and write both waits as WaitUntil over Has(fakes[...]->Text(), ...) with the same 10000 ms timeouts and strings. The failure message on the second one stays attached. I'm keeping Text() and Value(), since they do real work behind the mutex. In the clean-context restart test, fakes["1"] is assigned a new FakeDaemon and then bound to a reference on the next line. I'll fold that into one expression that binds the reference to the result of the assignment. The map still owns the object, so the reference's lifetime does not change.

I should check that nothing else in the project calls FakeDaemon::WaitFor before removing it; a grep will settle that. This is the same sweep as the other e2e sources, which drop their small helpers and wrappers. No new test is needed. The thing to pin down is that each rewritten wait keeps the exact substring, the fake it reads and its timeout, so the assertions keep their meaning.